A delta package whose own download also has to fetch its base is answered wrongly when a client queries it during that download. Deltas waiting for a base that some other request brings are already answered as waiting for their base. This one instead looks as if it were being found afresh. The answer should say the delta is waiting for its base and name both the base and the delta. It should stay that way when the client reconnects and when the service is stopped or crashes and restarts. In every case the download should still finish and install the delta.

Today `AnswerForWaitingDelta` handles only one case: a delta parked behind a base whose transfer belongs to another request. A delta whose own download found that it needs a base is different. Its base is fetched on its behalf, first by the query of the base and then by the base's download. As far as I can tell it is not in the waiting set. So a `QueryPackage` for it falls through to the ordinary path and probably starts or answers a fresh lookup. The reply then lacks the waiting state, so a client cannot tell that the delta is held behind its base.

I want `AnswerForWaitingDelta` to cover both sources of the base. I'll add a helper, `FindDeltaBringingItsBase`, which runs with the operation lock held. It searches the running transfers for a base query or base download that runs for the given delta. If it finds one, it fills in the `PackageInfo` with `isDelta`, the delta and base uids, and `held` set to `WaitingForBase`. The other option would be to register such a delta among the waiting deltas as soon as its query reports a base. That would mix a self-driven download with the queue that `FailWaitingDeltas` and `CancelWaitingDelta` act on, and it could change how failure and cancel results are delivered. Reading the state from the transfer that already runs for the delta leaves those paths alone.

The window matters. The answer must come out as waiting both while the base's query is still running and after it has turned into the base's download. The unit test stops at the query stage: the delta's query answers with a base, and a query for the base then exists. It then asks for the delta and expects the waiting answer with the right uids before releasing the base query. The existing system test for a delta being downloaded also gains a check that `m_Held` is `WaitingForBase`.

Restarts need their own test, because the in-memory link between delta and base is rebuilt from whatever the service resumes. The new system test starts a delta whose base is slow. It asks for the delta after a plain reconnect, then after SIGTERM and after SIGKILL. After each signal it removes the stale server queue file and starts the service again. Every answer must be a delta, held as `WaitingForBase`, with base "Vale" and delta "Vale winter". Finally the test subscribes to downloads and expects `Success`, with the delta's `metadata.mrf` installed under the base. It stops with `Stop(true)`, since the kill leaves a crash in the log. I still need to check that resumption after a kill really restores the base transfer as running for the delta. If it does not, the lookup finds nothing and the answer regresses.